Every video recording is encoded the same way today: one fixed bitrate, one encoder speed and a key picture every ten seconds, whatever the user wants from the file. Users need to choose a recording quality: a small file for sharing, the current balanced result, a high-quality result, or a lossless one where the format can hold it. Each video format should honour that choice, with sensible rates, quantisers and encoder speeds. Balanced must keep producing exactly what the program records now, so existing setups see no change.

Right now the header declares one settings builder per video format (mp4Settings, aviSettings, flvSettings, gifSettings). Each passes hard-coded container, mime and encoder names and ids to a private videoSettings. That function uses a key interval of fps * 10, writes the video bitrate as bitrate * 1024, and uses a fixed audio rate of 192. setupFFmpeg and formatSettings take only path, size, fps, bitrate and format. Nothing can carry a quality, and nothing passes encoder options such as a CRF or an x264 preset.

Adding a quality argument to each per-format builder would spread the decisions across four or more functions. Instead I want a single table of EncoderPreset values keyed by format and RecordingQuality. videoSettings then reads everything from one preset: container, mime, encoders and ids, audio bitrate, a bitrate percentage, encoder options, key seconds, and GIF colours and dither. The per-format builders go away, and the header only forward-declares EncoderPreset. setupFFmpeg and formatSettings gain a quality parameter that defaults to Balanced, so current callers compile and behave as they do now. The bitrate comment needs to say that the caller's number is Balanced's rate, in units of 1024 kbit/s. With a percent of 100, video_bitrate still comes out as bitrate * 1024.

Edge cases need care. A preset driven by a quantiser has a percent of 0, so its video_bitrate becomes 0. Matroska's container is "matroska", but the file must end in .mkv. GIF options are set only when a dither is present, and audio stays off when the audio encoder id is 0. Formats that lack a quality fall back to Balanced. Tests should show that Balanced settings for MP4, AVI, FLV and GIF match the old values, and that the MKV extension is right. They should also check that a Small or High H.264 preset carries its crf option and a zero bitrate.